When a date box holds a refused entry and the user moves to another page, then returns by clicking the page's tab, the refusal is not said again. Focus comes back to the box, but the user gets no reminder of why the date stands refused. The refusal should be said once more on return, and never while the page is out of sight.

Today returnFocus() gives focus back to the widget that last held it on the page (`left`) when it is usable, and then returns. Nothing is said about a date that was refused earlier. A grid already says its refused cell again as it is shown, but a plain EntryDateEdit has no such hook. So after coming back, the user sees only the kept text "2023-02-29" and no message. When `left` is an EntryDateEdit with hasRefusedText(), I call refuseKeptText() on it. I queue the call rather than make it at once, because the page may not yet be fully visible when focus is restored. I hold the box in a QPointer and check again that it is alive, visible and still refused, since the page could be hidden or the text corrected before the queued call runs.

The test clears the messages, switches tabs, and checks that nothing is said while the page is away. After switching back it checks that the refusal message appears exactly once and that the text and refused state remain.